The parser's record types carry opaque names: Blast_Rec0 for one HSP row, Blast_RecX for the parse record, Statis1 for per-query statistics, and Formato0 for the regional number formats. These names say nothing about what the types hold, which makes the header, block, XML and statistics parsing code hard to read. Give these types and the formats object descriptive names throughout the parser. Behaviour must not change.

In this file, the HSP header readers readScore, readExpect and readMethod take the row as Blast_Rec0&. ReadHspHeader gets that row from ctx.currentRow(). The name is unclear and repeats in every reader signature. It also appears in the block reader, the XML filler, ParseContext's alignmentScratch, currentRow() and templateRow(). Blast_RecX, Statis1 and the global Formato0 are just as cryptic. I'm going with HspRow, ParseRecord, QueryStatistics and RegionalFormats, one name for each concept. This is a pure rename. No type alias is kept, so every user has to change in the same step: this file, the block reader (readTriplet, readBlock, readInt, lengthsMismatch, setWarnings, applyConditions, streamRow), the ParseContext header and the XML report code. The declarations of the structs and of the formats object need the same rename. I still need to check where those live and whether exports or CSV code use the old names too.

None of the logic changes. The score, expect and method readers keep their offsets and failure returns. Passing by reference and const-ness also stay as they are. The risk is purely at compile and link time, so a clean build across all translation units is the main check. Any existing parse tests on text and XML reports should then give the same rows, warning letters and statistics as before. It would help to pin one report's CSV output so a stray mistake during the rename shows up.